Checksum verification of a large dossier does an extra file-system look-up for every document: it first checks whether the file exists and then opens it to hash it. For MD5 entries I want that separate existence check gone, so the run is cheaper. Missing files must still be reported as "file not found" and have their stale checksum cleared. That includes dangling links and paths that run through a file. Entries of other checksum types must keep their current behaviour.

Today `VerifyChecksumEntry` calls `QFileInfo::exists` on every non-blank entry. If the file is missing, it sets `cvsFileNotFound` and clears `ActualChecksum`. Only after that does it return early for non-MD5 types. For MD5 it then calls `ComputeFileMD5`, which opens the file anyway. So the existence test is a second look-up that the open already answers. It is also probably racy: a file that vanishes between the two calls gets logged as "cannot read" instead of not found. My plan is to keep the existence check only on the non-MD5 branch, where nothing opens the file, and let the open decide for MD5.

That needs `ComputeFileMD5` to report the errno value, not only the text. I'll add an optional out-parameter and capture `errno` right at each failing system call, before `errnoText` or anything else can disturb it. Non-errno failures such as "is a folder" leave it at zero. `ENOENT` covers a missing file and a dangling link. `ENOTDIR` covers a path whose parent is a regular file. Both map to `cvsFileNotFound` without logging, and `ActualChecksum` is already empty from the failed call. Other callers of `ComputeFileMD5` still need a look to confirm the new parameter defaults cleanly. The test should cover a missing MD5 file, a missing SHA-1 file, a path through a file, and a dangling symlink. All of them should end as not found with the left-over checksum cleared.